The menu's redraw rule is tested only for a few commands. After some commands the chart is redrawn and the menu shows on a cleared window; after others the chart stays and the command's own lines remain above the menu. Nothing checks that every menu command, in both letter cases and for every outcome, follows this rule, and adding a command to the menu does not force anyone to write a test for it. I want one test that covers the whole menu and fails when a non-exit command has no case. Separately, the tests should find the sample recording at a location the build provides, not through an assumed source-tree path.

The command loop now dispatches through a table of commands. Each entry has a letter, a handler and an `AfterCommand` value, and `menuCommands()` exposes the table. The existing test `MenuRedrawsOnlyAfterCommandsThatAskForIt` checks some commands by hand, but it does not read the table, so a new entry could ship without a case. Because the table is now public, a test can walk it and demand coverage instead of relying on memory.

I'll write a table-driven test. Each case gives a description, the script steps from the menu's answer to the command's end, and whether a redraw is expected. From the table and the handlers I expect these outcomes. 's', 'o' and 'r' keep the chart. 'c' redraws. 'd' redraws only when the pick is accepted, because `pickTrace` returns the command's result. An unknown answer also redraws, since the loop starts its dispatch with the not-found case; I'm inferring that from the start of the new loop. I also add an uppercase variant of 's', 'o', 'r' and 'c' and a two-letter answer "ss". The first confirms that `answered` ignores case, and the second that it matches only a letter followed by blanks and not a longer word. 'x' is skipped in the coverage loop because it ends the program and has nothing to redraw.

To detect a redraw I use the fact that the window is cleared before each one. After a redraw, the chart's text lines should be exactly the menu followed by the final "x". Without a redraw, the command's prompts stay above the menu and the comparison fails. This avoids checking pixels. It does depend on the added-commands line staying empty, which holds today because every label in the table is null.

The scripts need care. The correction ends after four right presses, followed by the save question, which I answer "n". An accepted pick clicks at x 75, which is sample 500, near the beat at 501. It then answers "y" and closes the three-lead view with a right press. A declined pick answers "n" instead. The console answers that get through start-up are the same as in the fixture: "y", "y", "abc", "2", "1", on a scratch drive holding d/data/map/abc.txt. Each case needs a fresh store, drive and scripted windows, so this is a plain `TEST` that builds them inside the loop rather than a fixture test. The test also asserts that the script is fully consumed, so a wrong step count fails loudly and does not go unnoticed.

Coverage works by comparing the first character of each case's description with the command's letter. The table's letters are lowercase, so the lowercase case is the one that counts as coverage, and the uppercase cases add checking without affecting coverage.

Alongside this, the sample-based test should take the sample path from the build-provided definition the batch tests now use, instead of joining the source directory with examples/d/data/map/sample.txt. The build definition probably needs a look to be sure it is set for this test target too. I'll also put the file's own header first among the includes, matching the other test files, and rewrap the long transcript assertion to fit the line limit.